The core path helpers can only turn configured or relative paths into absolute ones under the installation root. Callers have no shared way to ask whether a path names an existing directory or an existing non-directory file, and a path with trailing slashes or backslashes should still be recognised. There is also no place to record the local charset name once at start-up and read it back later. All three should live alongside the existing path code.

Today this file only has fold_path and kiv_get_absolute_path, which prefixes the root and returns a strdup'd folded path. I want kiv_dir_exists and kiv_file_exists built on a single helper that does stat() after trimming trailing separators. The trimming matters because stat on "dir/" or "dir\" can fail or behave differently depending on platform, and callers will pass such strings. I must not trim a root away: the loop keeps at least one character, so "/" survives, and it stops at three characters when the second is a colon, so "C:\" keeps its separator instead of becoming the drive-relative "C:". Null or empty input returns false without calling stat. A file is simply anything that exists and is not a directory, which is why the two functions share one stat helper instead of each doing its own checks. The declarations presumably go into files.h, which still needs a look.

For the charset I use a fixed static buffer of charset_max + 2 bytes rather than an allocated string, since it is set once at start-up and read afterwards; kiv_set_local_charset rejects null and names longer than 1022 characters, leaving the old value, and copies the terminator too. Tests should pin trailing-separator trimming, "/" and "C:\" roots, empty and null paths, a file queried as a directory and vice versa, and the length limit at exactly 1022 and 1023.